There is no way to tell whether a picture came out of its decode ahead or was decoded again when asked for. The tests can only check the pixels, so a decode ahead that never gets used, or a stale one that gets used, goes unnoticed. We need a process-wide count of pictures handed out from decode ahead.

Today, when `Ahead` finds a held decode matching the picture asked for, it moves `taken.decoded` into the caller's output and returns true. It leaves no trace of having done so. `Held()` only reports what is still waiting, so after a picture is taken nothing says whether it came from the worker or from a fresh decode. I'll add a counter on `Ahead` that goes up right where that success path returns true, and expose it through a free function in the platform namespace next to `PicturesDecodedAhead`. I'm making the counter a `std::atomic` because the tests read it from their own thread while the workers keep running, and I'd rather not take the class mutex for a read-only accessor. It only ever grows, so callers take a difference around the code they measure.

The header needs a declaration and a comment saying the count runs from process start. For tests, reading through a 12-picture series should hand out exactly one fewer than the count, since the first picture is decoded on demand. A file changed after its decode ahead must not raise the count.